The test document used in our rich-text model tests cannot be chained to a previous document. Now that documents keep list markers, numbering is meant to continue from an earlier document's markers. Tests need a way to set that up and check it, which they have no way to do today.

The test document derives from TCustomRPData. It records item actions and jumps, for example by overriding ExecuteJump. It knows nothing about any other document. The model now counts list markers across the document tree, and the root keeps the list. Continuing numbering from a previous document probably goes through a virtual hook, GetPrevMarkers, which returns a shared_ptr to a TRPMarkerList. The test double has to override that hook, or no test can reach the continuation path.

I am adding a plain PrevDocument pointer that defaults to nullptr. The override returns PrevDocument->GetMarkers(false) when the pointer is set and nullptr otherwise. This keeps existing tests unchanged, and a test opts in by assigning one field. I take the false argument to mean "don't create a list if none exists", so a previous document without markers should give null rather than a fresh empty list. That still needs checking. The file also needs the memory header for shared_ptr. Tests should pin three cases:
- Numbering continues from the previous document's last marker.
- Numbering starts fresh without a previous document.
- Numbering starts fresh when the previous document has no markers.